When a three-byte lead is followed by exactly one continuation byte, that malformed two-byte rune is always sent down the slow per-rune decoding path. Such runes should instead stay in the fast stretch path and be written as the replacement form without decoding. The output must match what the scalar path produces.

In rune_starts_chunks, whole_lead counts a three-byte lead as whole only when both continuations follow (lead3 & cont1 & cont2). A lead3 with cont1 and no cont2 is a rune start, but it is never plain, so textlib_each_stretch hands it to on_rune. I want the chunk result to carry a mask of these starts: lead3 & cont1 & ~cont2, limited to the bytes below the cut. The stretch code can then treat them as doubled (written as C2 80, like a lone 80-FF byte) and drop the second byte. The local variable cut would clash with the new field's meaning, so I am renaming it to whole to match the field it fills.

The edge case is the chunk boundary. If a lead3 sits at length-2 and a continuation sits at the last byte, whole is already set to length-2, so that start is masked out and gets looked at again in the next chunk. A lead3 with a continuation in the last byte position alone is handled the same way. Other places have to change too: the struct gets the new field, the scalar version sets it when wanted is 3 and width is 2, fill_bytes treats dropped bytes like zeros, and the kernel comparison has to take the new field into account. Tests should check that the chunked mask and the scalar mask agree for malformed sequences near the 64-byte edge and near end.